On the purchase order and purchase invoice pages, the item total column of the lines grid is locked and grey, because the page works it out. Keyboard entry still lands on it. Tab from the price stops on the total and needs a second Tab to reach the account. Shift+Tab from the account stops there too, and so does Enter when it moves onto it. Keying a line should go straight from price to account and back, so the total never costs an extra keystroke.

The lines grid on these pages locks column 4, the item total, and the page fills it in, so after quantity 3 and price 2.5 it reads 7.5. The grid's keyboard moves still stop on locked cells. The test helper that keys a line works around this today. After the Tabs it checks whether activeColumn() is 4 and presses Tab once more. That check hides the problem rather than fixing it.

I would rather give the grid a general option to skip locked cells than special-case the total column in the page. The option's setter is named setMovesPastLocked. With it, Tab and Shift+Tab step over locked cells, including across the wrap from one row to the next. An Enter move that lands on a locked cell keeps going in the same direction. The purchase pages switch the option on. Once the grid skips the total, the helper's extra Tab is wrong, because it would push past the account, so it goes. A click onto the locked total should still select it, since that is not a keyboard move. Enter from there then goes down a row and on to the account.

The tests should pin several things on both pages. Tab from the price lands in column 5 with the total computed. The account typed next lands in the line's own cell. Shift+Tab from the account returns to column 3 on the same row. After a click on the total, Enter ends on row 2, column 5. The grid's own test should cover two whole locked columns plus a locked cell, Tab wrapping to the next row, Shift+Tab wrapping back, and an Enter-right move that skips onto an editable cell and starts editing.